A site's downloaded file list can still overwrite some of the user's own progress files in the data folder. Only a fixed handful of names next to the learning database are protected. Every file that belongs to that database should be refused, however it is named, because losing it loses the user's learning history.

PlikUzytkownika treats a name as the user's own if it starts with "moje_", or if it equals one of a fixed set: a_moje.txt, postepy.sqlite with its -wal and -shm files, and postepy.sqlite.uszkodzony. The progress memory now leaves more files beside the database. A damaged file is set aside under a name that can vary, since several are kept (odlozonyJako_, NajwiecejOdlozonych). A copy is also kept while the database is migrated, and SQLite may leave other journal files. Not all of these match the fixed list, so a site could overwrite some of them. Adding each new name by hand would go stale again the next time the memory gains a file.

All of these names begin with "postepy.sqlite", so I match on that prefix, the same way "moje_" is already matched. The prefix also covers the bare database name itself. A site file such as "postepy.sqlite.txt" would be refused as well, which is acceptable for a name this specific. Once the array goes, std::any_of is no longer used here, so I should check whether the <algorithm> include is still needed.

A test should check three things. Journal names, a numbered or renamed damaged copy, and the migration copy are all refused. a_moje.txt and moje_ files are still refused. Ordinary set names are still accepted.